UTF-8 encoding and decoding helpers live inside the PDF module, yet document code like the upper-casing and HTML escaping has to reach into the PDF namespace to use them. Move these helpers into shared utilities so non-PDF code does not depend on PDF internals, with behaviour unchanged.

Right now upper_case includes "pdf/utf8.hpp" and calls pdf::decode_utf8 and pdf::encode_utf8. The same goes for escape_html in the print page code, which calls pdf::decode_utf8 but uses pdf::append_utf8 instead of pdf::encode_utf8. These are generic text routines that happen to sit under pdf. I am moving the header to "util/utf8.hpp", where the functions live directly in bativa::core, so callers drop the pdf:: qualifier. The PDF sources keep working through the new include, because their namespace bativa::core::pdf is nested inside bativa::core and unqualified lookup still finds the functions. Another file has its own lower_latin case table. It now delegates to a to_lower in the shared header, so Latin lower-casing probably exists in only one place.

The upper function and the ß→"SS" handling in upper_case do not change. Tests should pin down that upper_case and escape_html give byte-identical output for multibyte input, including ß and the entities escape_html produces. A lower-casing test should cover the edge points the old table singled out: 0xD7, 0x130, and 0x178 mapping to 0xFF.